When the disk fills during a huddle recording, the recorder goes wrong quietly. `start()` returns nothing, so a file that cannot be created still lets the huddle be told a recording is running. Each later chunk that fails only writes a log line while the recording appears to continue. On stop, the WAV header can describe more audio than the file holds, or a headerless file can be left on disk. We want a full disk noticed and reported as such, the audio that reached the disk kept as a valid recording, and no broken files left behind.

Today `start()` creates a buffered QFile and writes a zeroed 44-byte header placeholder. On failure it logs and deletes the QFile object, but a file that was opened stays on disk. Its caller has no way to learn of the failure. `addChunk` writes every chunk straight through, and if `write` returns a short count it logs and drops the chunk, so `_dataBytes` simply stops growing for that chunk. A buffered QFile can also accept bytes that later fail at flush, so `_dataBytes` cannot be trusted to match the file. `stop()` flushes, seeks to 0 and writes the header. If that fails it logs and returns nullopt, but the half-written file is not removed.

The root cause is that the recorder doesn't know how much of the file is real. I'll open the file with `QIODevice::Unbuffered`, so a returned write has reached the file and the byte count means something after an error. To keep the disk from taking dozens of tiny writes a second, I'll collect chunks in `_pending` and write them once a batch reaches `kWriteBatch`. `writeAll` loops over short writes, because a short write gives no reason and the next attempt is the one that reports ENOSPC. Once a failure happens, `_failure` holds a `WriteFailure` whose `outOfSpace` comes from `ranOutOfSpace(file)` in the shared disk_full helper. After that, `addChunk` ignores further input instead of logging on every chunk.

After a failed batch I subtract the lost bytes from `_dataBytes` and round down to an even count, so only whole 16-bit samples are kept. The file may still hold a torn byte past that point. In `stop()` I truncate with `resize(kHeaderSize + _dataBytes)` and then overwrite the header placeholder. Neither step needs new space on a full disk, which is why this beats appending or rewriting the file. If nothing reached the disk, or finalizing fails, the file is removed, because a WAV without a valid header is not a recording. `stop()` flushes pending data only when no failure has been recorded yet. `discard()` must also clear `_pending`.

`start()` now returns bool. A failed start also removes the file it opened and records the failure, so callers can tell a full disk from a broken microphone. The huddle controller should check that result before telling the server a recording began, and release the microphone if it failed. In `onChunk` it should compare `writeFailure()` before and after each chunk, and stop with the saved origin the moment the disk gives out, so the UI doesn't keep showing a running recording. Its notices can then say whether the partial recording is being uploaded, was empty, or was lost. The voice clip controller should likewise report a lack of space instead of a microphone fault.

Edge cases include a header write that fails partway through `start()` and a failure on the very first batch. In that second case `_dataBytes` ends at zero and `stop()` removes the file instead of leaving a header-only WAV. Another is an odd-length loss, where the count is rounded down to whole samples.

For the test I'll mount a tiny tmpfs (64 KiB) and skip when it can't be mounted, since only root can. It should start a recording, feed far more 3840-byte chunks than fit, and then check that `writeFailure()` is set with `outOfSpace`. After stop, the file should be a valid WAV whose data is an even-length prefix of exactly what was given. The controller side should cover a full disk at start and during recording, with the matching notices.